The board register refusals are tested in two places today. One test covers the mesh block refusing writes and NP registers existing only at the mesh's nodes. A separate test, RefusalsNameWhatIsWrong, covers unaligned and first-generation-only registers, refused NPs, configurations and board texts. The two overlap: both exercise "no NP at" and "no register at" errors on different boards. A reader looking for the register edge cases has to find both. I want one table-driven test to hold every register and NP refusal with its exact error text, and I want no coverage lost.

There are two tests now. BoardRegisters.MeshWritesAndNpReadsAtTheirEdges builds an fpga_v2 SimBoard. It writes one word at offsets 0x4C, 0x50, 0x64 and 0x68 from kDefaultBaseAddress, and it reads NP registers at (4,3,3), (4,3,4), (5,3,0) and (4,4,0). Each call is paired with its expected error text, or "<no error>". BoardConfig.RefusalsNameWhatIsWrong uses a shared qrix_v1 board. On it, it checks a 6-byte read at 0x50, which names 0x40000054 as the first address that is not a whole word, and a read at 0x60, which is refused on the first generation. It also checks an NP read at (1,0,0), a DMA conf id of 16, and a bad version option. At the end it checks that reopening the board resets a seeded clock counter. Both tests use the same case-table shape and the same error_text helper, so merging them is simple.

I am moving the mesh and NP cases into RefusalsNameWhatIsWrong and deleting the separate test. Another option is to move the qrix_v1 cases the other way, into a new BoardRegisters test. But the config test already carries the "refusals name what is wrong" idea and the clock-counter tail, so it is the better home. The merged test needs two boards. I rename the shared qrix_v1 board to v1, because the name "board" would be unclear next to an fpga_v2 board. I add a plain stack SimBoard v2 built from fpga_v2. The write and np lambda builders move over unchanged, except that they now target v2 and use the existing words buffer instead of a separate word variable. words is two uint32_t, so a 4-byte write or a one-register NP read fits in it.

The NP case at (1,0,0) needs care. It was a four-field id {1, 0, 0, 0} read on the qrix_v1 board. I am putting it through the np helper on v2 as (1,0,0), with the same expected text, "Simulated board: no NP at (1, 0, 0)". Since v2 accepts (4,3,3), column 1 is probably inside v2's mesh range. That means the refusal has to come from something else, maybe row 0 or column 1 not being a node. I need to confirm that fpga_v2 really refuses that coordinate before I trust the moved case. I also need to check that the three-field brace init converts to the NP id type the same way the old four-field form did. If v2 accepts the coordinate, the case should stay on v1.

Order does not matter: each case is independent, and none of them changes board state. The writes at 0x4C and 0x68 succeed and do not open the board or start a run, so later reads still behave the same. The clock-counter tail only touches v1, so renaming it keeps its meaning.

The comment above the merged test has to take in what the deleted test's comment said. That covers the mesh block from 0x50 through 0x64 refusing writes, and NP registers existing at the mesh's nodes for their ids (fpga_v2: 4 columns, 3 rows, 4 NP ids a node). Other comments or docs that name BoardRegisters by test name may need a look.

The test should pin down the exact error strings. Those are the first unaligned address in a multi-word read, the boundaries of the refused write block at both ends with the accepted neighbours 0x4C and 0x68, and an accepted NP alongside a refusal on each axis: NP id, column and row. Keeping "<no error>" cases next to the refusals is what makes the edges exact, not just the insides.